When a message window is opened with a positive range, the progress bar added below the message never appears, so users get no progress feedback. The bar should show at a sensible fixed height at the bottom of the window, so progress can be seen.

In the MessageWindow constructor, when range is greater than zero, I create an sProgressBar with its default constructor, add it to the "s" region, and set its range. The layout apparently sizes a south child to its minimum height. A bar built with no fixed height probably reports zero, so it gets no room and stays invisible even though it exists and takes setRange calls. The layout itself behaves as intended, since the row above it also goes south and shows correctly, so I won't change the layout for this one case.

My fix is to give the bar a fixed height at construction through the sProgressBar constructor that takes a width and a height. I pass 0 for the width because the south slot probably sets that, and a named constant, kBarHeight, of 16 for the height. I'll also leave a comment saying why the height is needed. I still need to confirm that the (0, height) overload exists and that it makes the bar report that height as its minimum. A test should open the window with a positive range and check that the bar's height is nonzero. It should also check that with a range of zero, no bar is added.